Motion events are named from the same clock that decides whether a new frame still belongs to the current event, so folder and frame names may not match the time of day, and a clock change can wrongly split or join events. There is also no way to show a picture a camera did not take, such as the offline picture of a silent network camera, without it going through motion detection and becoming the reference frame. Finally, other parts of the engine cannot ask which event a camera is recording. Names should follow the wall clock, the gap should stay steady, and those two needs should be met.

Today RecordMotionFrame takes one timeval from Now() and uses it for everything. It decides whether the frame starts a new event by comparing it with record.last_motion_time against kEventGapMs. It builds the event name through EventTimeText(now.tv_sec). It also builds the millisecond suffix of the frame name from now.tv_usec. As I understand the clocks, Now() is meant for measuring intervals and WallNow() gives the time of day. So the names carry whatever Now() returns, while the gap test is done correctly. The fix is to read both clocks. The steady one goes to the gap test and into last_motion_time. The wall one goes to the seconds text and the millisecond suffix. That way a clock adjustment never splits or merges an event, and names still read as local time.

I pull the gap test into a small function, JoinsCurrentEvent. The reason is a second caller: other code, probably the event trimmer, needs to know which event a camera is still writing into, so it does not remove frames from a folder that is about to receive more. RecordingMotionEvent(camera) takes the record's lock and returns the event name only when JoinsCurrentEvent holds against Now(). Otherwise it returns an empty string. Sharing the test means the question "is this event still live" has exactly one answer, and the recorder and the trimmer cannot drift apart. An out-of-range camera returns an empty string, the same as ProcessFrame's early return.

The offline picture is the other need. A network camera that goes silent should still show something in the previews and to viewers. Sending it through ProcessFrame would let the detector compare it with the last real frame, likely report motion, and record it. The detector would then keep it as the reference, so the first real frame after reconnecting would look like motion too. Adding a flag to ProcessFrame is one option, but that function already has several picture-selection rules. I would rather lift the picture-storing half out as StorePicture in an anonymous namespace. That half takes the lock, clears the JPEG cache under the same hold, and posts to the UI when the camera is selected. ProcessFrame then calls StorePicture and carries on with detection unchanged. ShowPicture calls StorePicture with only the JPEG and stops there. The comment about emptying the cache under the same hold moves with the code, because the guarantee is the same for both callers.

Edge cases: ShowPicture works out "selected" from GetSelectedCamera() itself, just as ProcessFrame does, so the preview of the selected camera updates. It passes nullptr for the video frame, so the JPEG branch is taken. In RecordMotionFrame, the millisecond suffix must come from the same wall reading as the seconds. If the two were taken separately, a name could straddle a second boundary.

Elsewhere, the header needs the two new declarations with comments describing the intent. The trimmer probably wants to consult RecordingMotionEvent before touching the newest event, and minute-of-day calculations there should switch to WallNow() as well. The connection manager's schedule check also reads local time, so it likewise needs WallNow(). The code that posts the offline picture still needs a look so that it calls ShowPicture instead of ProcessFrame.

Tests should cover four things. First, two motion frames less than 30 s apart on the steady clock share one event, even when the wall clock jumps between them, and the folder name follows the wall clock. Second, RecordingMotionEvent returns the name while inside the gap and an empty string after it, and also for a camera index that is out of range. Third, ShowPicture changes what GetFrameJPEG returns but does not set motion or create an event folder. Fourth, a real frame that arrives after ShowPicture is compared with the previous real frame, not with the offline picture.